The same small helpers are copied into several source files: whitespace trimming, escaping text for markup, and turning a machine host setting into a base URL without trailing slashes. The copies have already drifted. One trims every control character, another only spaces, tabs and line breaks. So the same setting or value can be read differently depending on which module reads it. The page-template code should use the project's common routines for these jobs. Fetched template URLs, the error page and rendered values should keep working as they do now.

This file carries its own private copies of two helpers. Trim strips any byte at or below a space from both ends. HtmlText escapes &, < and > for the error page. Fetch builds its URL by reading the templates host setting with RequiredMachineSetting, popping trailing slashes, and appending "/html/", the program name and the file name part. The SOAP module has an identical Trim and its own BaseUrl. The settings code trims only " \t\r\n", and the ListaConvalidada code has yet another copy. I want one trimming routine, TrimBlanks, and one base-URL routine in foundation, MachineSettingBaseUrl, and I want every caller to use them.

For the URL, I pass an empty default scheme so no "http://" gets prefixed. That keeps this caller's behaviour: the value is used as configured, with trailing slashes removed. The SOAP caller passes "http". MachineSettingBaseUrl goes through RequiredMachineSetting, which throws std::runtime_error when the value is empty. So Fetch's catch still turns a missing setting into std::nullopt.

For the error page I switch to XmlText. I still need to confirm it escapes at least &, < and >. Escaping quotes as well would be harmless inside element text. The real risk is TrimBlanks. If it follows the " \t\r\n" rule, a page value with other leading control bytes would now keep them, where the old Trim stripped them. I need to check which definition TrimBlanks uses and decide whether that difference matters for template values.

Tests should pin down several things. A host setting with one or more trailing slashes must yield a single-slash URL with no scheme added. A missing setting must make Fetch return nothing. A path containing < or & must come out escaped on the error page. Page values with surrounding spaces, tabs and newlines must be trimmed when rendered.